The state stores no longer detect rewrites reliably by file timestamps. A rewrite by another process, even a very quick one, has to be seen at the next read. That holds for corvane-sim changing a knob or a device while a tool runs. The registry store test still removes and rewrites registry.reg behind the store's back with plain filesystem calls. It needs to change the file the way real writers do, so the test still checks that a missing or broken file is reported and not served from cache.

This test checks that the registry store reports a missing or broken registry.reg and does not serve it from a cache. Today it deletes the file with std::filesystem::remove and writes a broken one with writeFileAtomic. Those calls worked when caches were checked against file stamps, because a change on disk moved the stamp or left it not yet settled. The stores are now moving to a change counter kept beside each state file, declared in change_counter.h. A cache stays valid while that counter is unchanged and even. A bare remove or atomic write does not bump the counter, so the store could keep serving its old tree, and the test would fail for the wrong reason.

I will switch the test to removeStateFile and writeStateFile and include change_counter.h. Both now return a status, so I assert on them with the error message, as the sim registry test does. The expectations stay as they are: read and update fail on the missing file and do not recreate it, and the broken file gives the "line 3: value line outside a key section" message. Probably other tests still edit state files behind a store's back and need a look too.